The tests for writing the word lists say each fact in several lines: a helper used once, a separate assertion that an error message is not empty, an assertion that an optional holds before reading it, and a byte-level check of one padded value in the encoded file. The suite is harder to read than it needs to be, and the other test files are being tightened the same way. I want these tests shorter, one expectation per fact, with the same behaviours still pinned down and a failing case still naming the word at fault.

The tests in this file check the list writer: remplirListes completing lists around given words, defautListes naming a faulty length, and encoderDico, decoderDico, ecrireDico and lireDico round-tripping. They work, but many facts are spread over two or three statements. A small helper, aUneVoyelle, exists only for one loop. Failures are checked as a false return, then an error that is not empty. An optional is asserted to hold before its text is searched. I want each fact in one expectation, in line with how the neighbouring test files are being shortened.

In the filler loop, I fold the length check, the vowel check and the allowed given words into a single condition: the word has length i + 2 and either holds none of AEIOUY or is one of MAISON, EU, ZYEUTERAI, AIMER. Streaming the word keeps the message useful. The length check was an ASSERT that stopped the test; as an EXPECT it only records the failure and goes on, which is fine here since nothing later depends on it within the loop. The helper then has no caller and goes.

For the refusals, I write the expectation as "the call succeeds or the error is empty" being false, so one line says both that the call is refused and that it explains itself. In the remplirListes loop erreur is already cleared before each call. For the ecrireDico call into a missing directory it is not, so I clear erreur first; otherwise the emptiness check could pass on text left from an earlier call and prove nothing about this one. The same shape works for encoderDico on unsound lists: it must fail and leave octets empty. The short-buffer decode can take a temporary vector rather than a named one.

For defautListes, value_or with an empty string lets me search the text directly: if no fault is reported, find on the empty string gives npos and the expectation fails anyway, so the "has a value" assertion adds nothing. I lose the printed fault text on a mismatch; I accept that for the brevity, though it is a small cost when diagnosing.

The one real judgement is dropping the check on the last value of the 5-letter block: the two bytes before offset 31352, whose value modulo 676 is zero and whose quotient gives the final letter of the last 5-letter word. It pins the padding rule with two A. My reason is that the bytes of the real list are meant to be compared against a known sha256, which would catch any change in packing or padding. I still need to look that this comparison exists and runs over the full encoded file; if it does not, the padding rule loses its only direct test and I should keep the check. I leave a one-line comment saying where the byte layout is covered.

After the change the tests should still pin down: filled lists are sound and keep the given words and BZ; malformed words and overfull blocks are refused without touching the lists; a damaged length is named as the 5-letter one; encoding gives exactly tailleFichierDico bytes and decodes back; a short buffer and a value beyond ZZZ are refused; writing to a missing directory fails with a message; unsound lists encode to nothing. I run the suite once and also break a condition by hand to see the streamed word appear.